A "start:setup.exe" step in the robot script runs the wrong program. The robot's own folder holds the build's setup.exe, and Windows searches there first. So instead of the medium's sealed copy in the robot's current folder, the build's copy starts. A bare program name should mean the one in the current folder when that folder has it, so the test exercises the real medium.

Right now the start verb wraps WideTail(1) in quotes and hands that command line to CreateProcessW, with a null application name. The system resolves a bare name through its search order, and the folder the calling executable was loaded from comes before the current directory. The robot sits next to the build's setup.exe, so that copy wins even when the current folder holds the medium's setup.exe. I could set lpApplicationName or change the robot's location, but the simplest targeted fix is to turn the name into a full path myself when it plainly refers to a file in the current folder.

I only do this when the name has no backslash or forward slash, when GetFileAttributesW finds it relative to the current folder, and when GetFullPathNameW returns a length under MAX_PATH. Otherwise the name passes through unchanged and the old search still applies. That keeps explicit paths and programs found only on PATH working. Arguments from g_arguments are still appended as before. The header comment gets a note on the new meaning. A test should check that a same-named exe in the current folder is the one launched, and that a name missing from the current folder still launches through the search.